Pages can reach the native message handler directly, and calls made from inside frames get no answer at all. Native messages should go through a single bridge that page scripts cannot touch, and it should report each call's frame and origin. Pages would hand calls over as "velmora:call" window events and get "velmora:answer" events back, so that every frame receives an answer, even if it is a refusal.

Right now `link_script` runs in the page's own world and is injected only into the top frame. It looks up `window.webkit.messageHandlers[handler]` itself, which means any page script can do the same and post to the handler. The native side then takes the origin from `webkit_web_view_get_uri`, whatever frame the call came from. I am replacing it with `bridge_script` and registering it for a separate script world in all frames. DOM events are what the two worlds share, so calls and answers travel as CustomEvents whose detail is a string. The bridge cancels the event to show it accepted the call. A detail that is not a string, or that has no id before the first space, is left alone.

In front of every message the bridge puts a line with "top" or "frame" and `window.location.origin`. That means the decoder needs to become `decode_bridge_message`, and the shell should clear the origin when it does not match the view's, which happens with about:blank or after navigation. Link interception stays limited to the top frame. Whatever page-side wrapper currently posts to the handler still needs a look so that it dispatches events instead. Tests should cover the answer format (id, 1 or 0, then the text), the error-message fallback, the refusal a frame's call gets, events that are ignored, and that links are taken over only in the top frame.